Opening connections to several databases at once is needlessly slow: the socket watch makes every connect in the process wait its turn, so comparing targets on several threads stalls behind one slow login. It also decides which sockets belong to a connect by taking whatever socket appeared while the connect ran, so a socket another thread opened meanwhile could be cut when the limit is reached. Connects should run at the same time, and each watch should take only the sockets it opened to its own server. Then a timeout never cuts another connection.

Today SocketWatch::Connect takes a process-wide static mutex for the whole connect. It lists every socket descriptor under /proc/self/fd, runs the driver's connect, and then takes every socket whose inode was not in that list as the connection's own. The turn-taking is what makes that attribution hold. Any socket that appears during the connect window is assumed to be this connect's, because no other connect can be running. The price is that parallel sessions log in one after another. Even so, an unrelated socket opened by another thread in that window still gets claimed and may later be shut down.

The fix is to attribute sockets by whom they talk to, not only by when they appear. Connect will take the server's addresses. I will list TCP sockets together with their peer through OpenTcpSockets, and a socket counts only if its peer is one of those addresses, it was not open before the connect began, and no other watch has taken it. The Monitor already owns the mutex and the thread, so it gets a registry of connecting watches and a map of claimed inodes. Connecting watches register in BeginConnect and leave in EndConnect, and ~SocketWatch releases the claimed inodes.

Two connects to the same server still cannot be told apart by peer. So while any connect is under way, the monitor scans every 20 ms (kClaimInterval). A new socket then shows up soon after the connect that opened it. When several connecting watches match, the socket goes to a watch that has no socket yet, and among those to the one that began last before the scan. That is the narrowest window that could contain the socket's opening. A connect that finishes inside the interval still has to get its socket, so the Done guard scans once more and claims before it leaves the registry. It skips that claim if the watch already expired. The /proc scan runs without the monitor lock, both in Loop and in Connect, and the claim happens after relocking.

Some edge cases need care. An expiring connect used to compute its new sockets on the spot. Now Expire works only on state.sockets, which hold what has been claimed so far. With nothing claimed it just reschedules, as it already does for a connection without sockets. If no server address is known, as for a file-based driver or an unparsable string, I would rather not watch sockets at all than risk cutting someone else's. An empty server therefore falls back to Run. Claims are keyed by inode, and releasing them on destruction keeps a stale claim from blocking a later socket that gets the same inode.

Other code has to follow. SocketCount becomes Sockets(), which returns the ids so a test can compare them with its own descriptors. The ODBC session has to work out the server address from the connection string. That probably needs the engine's default port and whether its driver takes a list of hosts. Every caller of Connect needs that address passed in, and the tests need a way to name their listener as the peer.

Tests should pin down several things. With four connects at once, two to servers of their own and two to one shared server, each begun while the others' sockets are open, each watch takes exactly its own socket and no other. The existing cases should still hold with the address supplied: an unanswered connect is cut at its limit, a silent call is cut, a chatty server is never cut. A connect with an empty server list must never expire and must own no sockets.